In the extended grid, a line control that is editing one line of a multi-line cell does not stay tied to that line. When the user moves to another line or cell while the control still holds its text, later changes from the control go into whatever cell the grid now shows, and the control keeps the grid's handlers until some other line is entered. Whatever the user types in the control should land only in the cell line it was opened for. Leaving that line should give the control its own handlers back and hide it, so that edits never corrupt neighbouring cells.

Today WinCtrlChange writes the control's text with SetEditText(Col(), Row(), …), which is the grid's current position, not the line the control was taken for. It then refreshes the editor whenever EditorMode() is on. The control keeps the grid's exit, key-down and change handlers until the next EnterLine, so it can still fire after focus has moved elsewhere. A late change event, for example one raised while the control loses focus, therefore overwrites the wrong cell. Even at the right cell, SetEditText replaces the whole text rather than just the one line.

My fix is to write into the remembered position. I take GetCellText(controlCol_, controlRow_), replace line controlLine_ through WithCellLine, and store the result with SetCellText. WithCellLine needs the cell's line count, so I record it in a new controlLines_ at TakeLineControl from inp_.Lines. Reading the current cell's line count later would be wrong if the grid has moved. The editor is refreshed only when it is actually showing that same column, row and line. I considered releasing the control from the exit handler alone, but leaving a line can also happen from the keyboard or the mouse. So I add a LineLeaving hook to the base grid, which LeaveCellLine calls before OnCRLOut. My override calls ReleaseLineControl only when the line being left is the control's own. It runs even for kind-2 lines, where AnnouncesLeaving suppresses OnCRLOut, which is harmless because such lines are never the control's. The header comments need updating to match.

Tests should pin down three things. A change fired after moving to another cell must alter only the original cell's line. Other lines of a multi-line cell must be preserved. Leaving the control's line must restore its saved handlers and hide it, while leaving an unrelated line must leave it alone.